In multi-user mode, two processes on the same database file do not keep the list of tables in step. One process does not see a table that the other creates, and it still opens a table that the other has dropped. Create, drop and rename write back a stale list and can silently undo the other process's change.

After a table is emptied, the other process can serve rows it cached before the emptying. Each process should see the other's committed list and current rows.

Today `AddTable`, `RemoveTable` and `RenameTable` change the in-memory `FTableListFile` under `FCSect` only. They then save the whole list and apply changes. `OpenTable` and `GetTablesList` read whatever was loaded at connect. Nothing takes the tables lock or reloads, so a whole-list write from a stale copy drops the other process's entries.

I plan to replace `SaveTableList` with a `ChangeTableList` template. It holds the tables lock, reloads, runs the change, then saves and applies. On failure it cancels changes and reloads, rethrowing the original error. Multi-user lookups reload, or read the list, under the same lock. The lock can be reached nested, so I keep a per-process `FTablesLockCount`. The first hold takes the byte and the last releases it. `FreeSystemFiles` resets the count. Unlocking from guards has to be noexcept.

Separately, `Empty` resets `FTableState` to 0. A later state can then match one another process cached, so stale pages look current. The state should only move forward.

Tests should cover a child that creates and drops tables while the parent sees them, with error 30396 after the drop. They should also check that rows read before the other process emptied the table are not served again.